While the selection overlay is open and holds the keyboard, pressing a digit with Ctrl, Alt or Super held is still read as a mode-bar key. It can switch mode or purpose, or even start the self-timer, instead of leaving the overlay untouched. Such chords are shortcuts, of the desktop or of our own global hotkeys. The overlay should ignore them and react only to plain digits and keys.

Right now `keyPressEvent` passes only `nativeScanCode()` to `key_pressed`, and `key_effect` maps each X keycode to its physical key whatever the modifiers are. So Ctrl+Alt+Shift+5 looks exactly like a bare 5 and starts the self-timer. Likewise 6 picks text, and so on. I will add a `Held` argument to `key_effect` with the values Plain and Chord. On Chord it returns an empty effect before the keycode switch runs. Keeping the decision there keeps it pure and unit-testable. Shift does not count, because Shift alone should not change the bar. Ctrl, Alt or Meta in the Qt modifiers makes a chord. Both `key_pressed` and `key_effect` default to Plain, so existing callers keep working.

The unit test should send every digit keycode from 10 to 16 plus 9 (Escape) as chords. It then checks that purpose, mode and the timer count stay the same and that the overlay is still open. A plain Escape afterwards must still close the overlay. Escape under a chord is also ignored, and that fits the rule. A desktop test using xdotool should also confirm that the hotkeys still fire while the overlay is up.